Two member declarations in the audio device class put three spaces before their trailing comments: outputs_ and demo_riff_. The rest of the file uses a different spacing, so these stand out. They should match the surrounding style so the formatter check passes and future edits produce clean, noise-free changes.

The private section of the class has trailing comments on several members. output_stream_ uses two spaces before its comment. outputs_ ("the list as last handed out") and demo_riff_ ("mono, [-1, 1), at demo_rate_") use three. That is probably leftover hand alignment that the formatter no longer keeps. A run of the formatter would likely rewrite these lines anyway, so fixing them now keeps later changes free of stray edits.

The fix is only the spacing before those two comments, down to the two spaces the neighbouring comment uses. I keep the comment text exactly as it is. I don't re-align the other members into a column, because that would touch many more lines and fight the formatter. Nothing changes in behaviour, layout or initialisation, so no test is needed. A clean build and the format check passing are enough. Other files may get the same spacing cleanup, and that is worth a look.